Dropping a video encoder before Finish, for example when a recording is abandoned or fails, still spends time ending the file properly. For an MP4 this means writing the index and moving it to the front, which rewrites the whole file just before it is deleted. An unfinished encoder should close the file as it stands. The header's codec notes should also match what each container gets.

Today the encoder's teardown goes through State::Close, which probably writes the container trailer whether or not Finish was called. For MP4 that trailer is the moov index, moved to the front, so the whole file is rewritten. The recorder writes under a temporary name and removes it when a recording is abandoned, so that work is wasted. I would rather not add a separate abort call, because every owner would have to remember to use it. Instead, Close takes a flag that says whether to end the file: Finish passes it, and the destructor does not. The destructor's comment should state this. The file left behind is unplayable, which is fine because nothing keeps it.

While I'm in the header, I'll fix the top comment: ".mkv" now gets H.264 with Opus. I'll also drop the ThreadCpuSeconds declaration, since the recorder and encoder now take it from a shared clocks header. A test should encode MP4 frames twice, once finished and once only dropped, and check that a top-level "moov" box exists only in the finished file.